The same check for whether a byte buffer begins with a file's magic text is copied by hand into several places: the stage-file code, input recognition and the G64 signature test. Keep a single shared helper so the copies cannot drift apart, with no change in behaviour.

In this file, `stage_file_of` uses a local `starts_with(span<const uint8_t>, string_view)` to see whether a stored file begins with `patch_magic`. When it does, the stored bytes are applied as a BPS patch against the base. The input-recognition code carries a near-identical copy, and the G64 `has_signature` writes the same size check and `std::equal` inline. The `ascii` header already collects character helpers such as `upper`, so a byte-versus-text prefix check belongs there. I'm adding it as an inline function. The header then needs `<algorithm>`, `<cstdint>` and `<span>`.

Here I drop the local helper, include `morvi/base/ascii.hpp`, and call `ascii::starts_with`. The semantics stay the same: a buffer shorter than the magic returns false, and each char is compared after a cast to `uint8_t`. A test should pin down three cases: a buffer that is exactly the magic, one that is shorter, and one that differs only in its last byte.